When a launcher run finds the working folder from an earlier run and cannot delete it, for example because a file inside is held open or protected, it reports that the folder cannot be removed and gives up. The user can no longer start anything until they clean up by hand. The launcher should still run in that case, using another private folder beside the stuck one, and later runs should clear away both once they can. Leftover folders that belong to other users, and names that only look like leftovers, must be left alone.

Today `recreateWorkFolder` calls `host::removeWorkFolder` on the usual folder. On `Absent` or `Removed` it goes on to create the folder. On `Foreign` it reports that the folder belongs to another user and returns false. On `Failed` it reports "the working folder … left by an earlier run cannot be removed" and returns false, so the run stops. That last case is the one I want to change. A single undeletable file, say a DLL that something still holds or a file with a protective flag, keeps blocking every later run until someone steps in.

My plan for `Failed` is to make a spare folder beside the usual one and run from there. The name is "<folder>-<pid>-<n>", and I try up to `kSpareAttempts` values of n. The process id keeps concurrent launchers apart, and n covers a name that is already taken. `recreateWorkFolder` then returns the folder to use, or an empty string after reporting, instead of a bool, so its callers need updating to use the returned path. At the start of every recreate, still under the launcher lock, I list the temporary directory and remove every entry whose name matches the spare pattern. Because the lock is held, none of those folders can be in use. The platform layer needs two small additions, `entryNames` and `processId`, on both the POSIX and Windows sides. Reusing `removeWorkFolder` for the sweep means a spare folder owned by another user comes back as `Foreign` and is skipped, with no extra check needed.

I considered just retrying the removal, or renaming the stuck folder out of the way. A rename may fail for the same reason the delete fails, and retrying does nothing about a file that is held for a long time. A fresh sibling folder only needs room and rights in the temporary directory, which the lock file already requires.

The pattern match has to be strict so that user files with similar names survive. The rule is the folder name, "-", one or more digits, "-", one or more digits, and nothing after. That keeps "-keep", "-12-3x", "-12" and "-1-2-3". The last one has a third dash, so the second digit run contains a "-" and fails `isDigits`. I also stop early if the spare name would reach `host::kMaxPath`. If no spare folder can be created, one line explains both problems and includes the last creation error.

The tests need to make a file truly undeletable, even for root. I set `FS_IMMUTABLE_FL` through ioctl, wrapped in an RAII holder that clears the flag again, and skip the test where the file system refuses. The first run should exit 0, pass the arguments through, and hand the runtime a folder matching "<work>-<digits>-1". I read that folder from the fake runtime's `mono_set_dirs` log line, minus "/lib". The old "-99999-1" spare must be gone. The temporary directory should then hold exactly the usual folder, the four lookalikes and the lock, so this run's own spare is expected to be cleaned up by the time it exits. The held file must still read "held". After the flag is released, a second run should finish cleanly in the usual folder. A root-only test chowns a spare folder to uid 65534 and checks that its contents survive.

I also want to pin down the failure path on a full disk. I mount a 32k tmpfs over the temporary directory. The run should then report exactly one stderr line containing "could not be unpacked into <work>", print nothing to stdout, never start the runtime, and leave only the lock file behind. This makes sure the new fallback does not turn an ordinary out-of-space error into an attempt to use a spare folder.